When listening on UDP, any datagram longer than 512 bytes gets silently truncated, so frames past byte 512 are lost. Senders often pack many MAVLink frames into one datagram. Every byte of every datagram, up to the largest a UDP datagram can be, must reach the parser intact.

Right now SocketReader in Datagram mode calls recv into a fixed 512-byte member array, dgram_. The system cuts any longer datagram to that size, and the rest is discarded. Packets that arrive after byte 512 never show up, and a frame straddling that boundary is corrupted. The fix is to size the buffer for the largest datagram, 65535 bytes, so that recv never truncates. Reading in a loop would not help, because the rest of a datagram is gone once recv returns.

A 64 KiB inline array would make every SocketReader large, including Stream readers that never use it. So I'm changing dgram_ to a unique_ptr<uint8_t[]>, allocated in the constructor only for Kind::Datagram. The header needs <memory>. In the source file, the memcpy and recv calls must use dgram_.get() and datagramSize in place of sizeof dgram_, and the comments about the 512-byte cut need updating. The existing UDP test expects truncation at 512, so it needs rewriting. It should check that a 600-byte datagram yields a frame past byte 512, and that a frame at the very end of a 65507-byte datagram, the IPv4 maximum, gets through. It should also keep the case of a frame split across two datagrams.